Archive paths are accepted today even when Windows cannot hold them as written: names with reserved characters, names ending in a dot or space, device names like CON or nul.txt. Paths may also have any depth. Such archives should be rejected everywhere, so a tree extracts the same on every system and extraction depth stays bounded.

Today the format comment and IsArchivePath reject empty, "." and ".." components, backslashes, zero bytes, a leading "/" and temporary-file names. Nothing stops a component like "a:b", "x." or "aux.txt". Windows would refuse such a name, turn it into a different file, or open a device, while other systems keep it as written. Nothing limits depth either. A reader holds a directory open for each name on the way to what it creates, and its removal probably recurses as deep, so a path with thousands of names costs handles and stack. I apply the Windows check on every system rather than only when extracting on Windows. That way the rule belongs to the archive and not to the host, and a tree comes out the same everywhere.

In this header I add kMostPathNames = 256 and reword the path rule to name the limit and WindowsNameProblemOf. IsArchivePath counts slashes and rejects when there are at least kMostPathNames of them, which allows exactly 256 names. Because kEmpty covers empty components, the separate empty check goes. Tests should cover 256 names accepted and 257 rejected. They should also cover a reserved character, a control byte, a trailing dot or space, "nul .txt", "COM¹", "lpt0" accepted, and "conx" accepted.